The screen test sources no longer match the project's agreed formatting style. Function definitions open their brace on the same line, `private slots:` is indented inside the class, and long data rows and string lists are wrapped far earlier than the style allows. This makes these files look different from the rest of the code and causes churn whenever someone runs the formatter on a file they touch. The death compensation screen tests, along with the sibling screen tests, should be brought into line with the style. Every test row, expected value and behaviour must stay exactly the same.

The death compensation screen test is laid out in an older style. Each member function, such as `compute_data`, `compute`, `emptyDatePartStops` and `printingRestoresTheListPresets`, plus the helper `zerosBut`, opens its brace at the end of the signature line. The `private slots:` label sits indented by two spaces inside `DeathCompScreensTest`. The data rows in `compute_data` are broken across many lines, often one map entry per line, because the old line limit was narrow. The style the project now wants puts function braces on their own line and access labels flush with the class keyword. It also allows much longer lines.

The cause is only the mismatch between this file and the current formatting rules, which probably live in the formatter configuration. Nothing in the test logic is wrong. So the right move is to run the formatter over the file and accept its output. Hand-editing toward a look I prefer would just drift again on the next run. The same treatment applies to the sibling tests for disability compensation, work death and labor. Those files show the same patterns: the indented `private slots:`, same-line braces and narrowly wrapped `QStringList` rows. I want them all reformatted together so the style lands once.

With the wider limit, the formatter repacks several things. `kResultFields` gets fewer entries per row and `kExampleLines` more, and their column alignment shifts. Rows like "urban presets only, 2011" collapse onto fewer lines. Some `QVariantMap` and `zerosBut` arguments that used to run one entry per line now fit on a single line. Where an argument still does not fit, as with the "siblings -1" results or the "rural 2011 ceiling" results, it stays one entry per line. I accept whichever shape the tool picks and do not fight it.

One detail to watch is alignment in the Chinese string tables. The padding that aligns columns in `kResultFields`, `kExampleLines` and the "unknown accident year" map depends on how the formatter measures wide characters. In an editor the columns may look a little uneven. I leave the padding as the tool produces it, because adjusting it by hand would only be undone on the next formatting pass. I also have to make sure no literal changes in the repacking. Every key and expected figure must stay byte-for-byte the same: "592254", "972228", "25206", the "请升级" message and the rest. The comments must also stay attached to the rows they describe, such as the note about the children's shares and the 20-year cap, and the note on the -1 sibling count.

Nothing else in the code needs to change. No declarations move, no test names change, and the helpers in `comp` and `driver` are called exactly as before. The slots declared in the class still match the definitions one for one. The edits are whitespace and line breaks only, so the compiled tests should be identical in behaviour.

For verification, I do not need a new test, since the behaviour is not meant to change. I will build and run the reformatted suites and confirm that the same data rows run and pass. The row names reported by QtTest must match those from before the reformat. I will also run the formatter a second time in check mode and confirm the file is stable and produces no further edits.